A statement that carries a GUID and the ledger row in GER_SQL_EXECUTADO that records it must stand or fall together. Where the server refuses the commit, for example a deferred check such as a Firebird primary key over duplicate values, neither the statement nor its row should remain, and the refusal should be logged like any other failure. A ledger row the server refuses should leave the statement committed without a log line. Today this depends on per-system transaction handling that nothing pins down. It needs to be fixed and held for Firebird, Oracle (DDL and DML), DB2 and SQL Server, both inside and outside a MAXIMOREGISTROS limit.

The runner hands a statement to the server according to its kind, and then writes the ledger row for a GUID. I am pulling the server-bound kinds (procedure block, stored procedure call, plain statement) into one place so the transaction can be wrapped around the statement and its row as a unit. I have not yet pinned down the order of calls around that pair. A commit the server refuses, or a ledger insert that fails, could leave the statement and its record disagreeing. The scripted backend records every begin, commit, rollback and execute, so it can show that order directly on each system.

The rules I want are these. On Firebird, DB2 and SQL Server, where DDL lives inside transactions, and on Oracle for DML, a GUID statement gets a transaction of its own: begin, run, record, commit. Oracle DDL commits by itself, so it is just run and record, with no begin or commit. Inside a MAXIMOREGISTROS limit the statement and its row join the limit transaction. The sequence then reads begin, run, record, commit on every system, Oracle DDL included, because that begin and commit belong to the limit transaction.

Failures are where this matters. If the statement fails, the transaction rolls back before any record is written, then the ledger is looked up, and the failure is logged. If the commit is refused, the sequence is begin, run, record, commit, then look-up, and the refusal is logged as " GUID: G1 - Comando: <sent>  Erro:  <message>". On Oracle DDL there is no commit to refuse, so nothing is logged. If the ledger insert is refused, the statement still commits and nothing is logged. That matches the Firebird test I am writing against a real database, where a GUID too long for its column leaves the insert committed silently.

I could add one test per system and case, but a table is clearer: a row per system with its statement and whether it gets its own transaction, and a row per case with two expected sequences. One sequence is for a transaction of its own, the other for Oracle's self-committing DDL. One loop with a SCOPED_TRACE keeps all twenty-five combinations readable. A helper reduces the event list to words: begin, commit, rollback, "run" for the exact text sent, "record" for the insert into GER_SQL_EXECUTADO, and "look-up" for the GUID_SQL select. Other noise is ignored.

There are edge cases in the fixture. On Oracle the text sent drops the trailing semicolon, so both the match and the expected log line must use the chopped text. The statement failure has to be scripted on that same text. Commit refusal goes through the factory's commitRefusal, and the ledger refusal through failContaining on the insert prefix. The "inside the limit" case prepends MAXIMOREGISTROS=100;. The logged expectation combines the case flag with one exception: a refused commit is not logged on Oracle DDL.

Every case should also end with the connection out of any transaction, so no half-open unit is left behind after a failure. On the production side, the runner's GUID path has to follow this order on each system. The Firebird integration test with a deferred primary key and an overlong GUID should agree with what the scripted table asserts.